The CM communication channel can only be started with the line card's waits. Each datagram wait is a minute, the alarm-task wait is up to ten seconds, there are three fixed "Waiting for OLT MGR" pauses, and up to 48 readiness polls. A host that is not a line-card daemon, such as a command a person types, needs to start the channel with its own, much shorter waits, and nonsense values should be refused.

Today ZqCmCommunicatorStart reads its waits from the internal tZqCmTimings. Only tests can change them, through ZqCmSetTimingsForTest. Several pieces are also hard-wired: the three "Waiting for OLT MGR" lines come from a constant, and the alarm-task wait is stored as a per-look interval over ten looks. I want a public C entry point that takes a plain struct of waits. A helper should fill that struct with the line card's defaults, so callers only change what they care about. The existing ZqCmApi__InitCommunicationChannel keeps using the defaults. I'll restate the alarm wait as a total that is split across the looks, and make the number of waiting lines a timing field. That way each option maps straight onto tZqCmTimings, and the new function just stores them through the existing setter and calls the old initialiser. The values stay in force afterwards, because the receive timeout is read by every request.

Edge cases: a null pointer, and a receive timeout of 0 or above 3600000 ms. Both are refused with eOS_RET_INVALID_ARG and a printed message, and nothing starts. Zero waiting lines and zero poll attempts are legitimate and mean "none". The test setup that sets alarmTaskLookMs has to move to the new total. A test should check the defaults, the three rejections and their printed lines, that zero lines and zero polls produce no waiting output or poll, and that the timeout persists.